The main window keeps its items as live clean objects and holds its plug-in name, author, time and modified flag as loose form members. Dropping files or folders from Explorer goes through the same path. This ties the window to the cleaning classes and makes a running preview collection depend on items the window can free. The wanted outcome is that a drop adds plain item records (files, and folders with their masks and remove-empty choice) to the plug-in document. Drop behaviour stays as users know it: one plug-in file loads, and a cancelled folder editor skips that folder.

Right now DropFiles builds a TCleanFile for each dropped file and a TCleanFolder for each confirmed folder, sets the folder's masks, and takes Record() from each object. It then passes the records to InsertRecords on the form. It also reads FModified and FPlugInName directly. So the clean objects are created only to produce records, and this file needs PlugInFile.h, CleanFile.h and CleanFolder.h for no other reason. Since the form is moving its state into a document that holds records, the drop handler should build plugin::ItemRecord values itself.

For a file I record the plug-in's name from PlugInName() with a plugin::FileBody holding the macro-inserted path. For a folder I use a plugin::FolderBody holding the folder and the remove-empty flag as a std::uint8_t set to 1 or 0, plus FolderEditor->Masks(). The flag conversion should match how TCleanFolder stored the bool in its record, and it needs a check. Otherwise the bytes a dropped folder saves would change. The insert goes through FDocument.Insert with the same "Drop" label and position ItemCount() - 1, so undo naming and placement stay as they were. The modified check uses Modified() in place of FModified.

Some things stay the same: a single dropped .ppj that is not a folder still loads after the discard prompt, and a folder whose editor is cancelled is still skipped. The Document methods, PlugInName() and Modified() have to exist on the form. The editing tests should check that dropped files and folders produce the same records and saved bytes as before, including the masks and the remove-empty byte.